The owner-file lock can be taken over wrongly when the owner ran in a different process id namespace, such as a sandboxed launcher on the same host and boot. Its recorded process id names no process here, so today the lock looks abandoned and a live owner's lock can be stolen. A lock whose owner sits in another process id namespace should never be treated as gone, and a test should cover this.

Right now an owner record holds process, start, boot and host. `is_gone` declares the owner gone when the host matches and the boot id differs. Otherwise it checks whether a process with that id started at that recorded time. That check assumes the id means the same process here. It doesn't when the writer lived in another pid namespace: the id either names nothing or names an unrelated process, and the lock gets taken over while its owner may still be running. So I record the pid namespace by reading the /proc/self/ns/pid link, which I'll call `process_space`. It goes on a new "processes" line, and `parse_record` needs it as a fifth key.

In `is_gone`, a different boot still wins first, because a reboot ends every owner whatever its namespace. After that, an empty or differing namespace means "can't prove", so the answer is false. Older four-line records no longer parse and are probably not taken over either.

The test's `record` helper gains a namespace argument that defaults to this process's own link. That way the existing cases still read as same-namespace, and I add a case where an ended id on this boot and host, tagged "pid:[1]", must not be taken over.